The live session tests are unreliable on sanitizer builds running on busy machines. The snapshot's model can take far longer to make a frame than the frame lasts, so the pitch and fade checks break on timing alone. There are also gaps in coverage. Nothing confirms that a pause racing an incoming note leaves the transport and the runner agreeing on whether playback runs. A server sample-rate change is not checked to fail the session. Each start failure code is not checked to come from its real cause and to release everything the start took.

Two timing-bound tests use the snapshot's small model, which synthesises all 128 notes every frame. AHeldNoteIsHeardAtItsPitch waits for the first 36000 captured frames and measures pitch over them. Under a sanitizer on a loaded machine, the first sound can arrive late and with gaps, so that window may hold mostly silence. I will let the capture run much longer (48000 * 20) and wait for the first sound. Then I take 36000 frames from that point and measure the pitch there. This keeps the test on the model it is meant to exercise.

PauseIsSilentAndAResetFadesTheOutputBackIn depends on frames being made faster than they play, which the real model cannot promise. I don't want to loosen its thresholds. Instead it gets a steady model that answers every call with the same frame, 0.25 on the left and -0.25 on the right, and keeps the snapshot's state as it is. I build it once, in a temp dir, from the small model's state file. To allow that, StartSkiv takes the model and resources as parameters. The reset loop also needs tightening. It currently waits out the whole checked span even for resets it will throw away, and it gives up after 12 attempts. I will skip irregular or unpaced resets before that long wait. The loop then stops once the fade has been heard twice or six resets have been judged, with a cap of 40 attempts. A fade that is never heard still fails.

The new race test needs a hook in the session that runs between the transport's two stores, which are probably the playing flag and the runner's paused flag. The session code must gain that hook. From inside the hook, a separate thread delivers a note-on through HandleMidiEvents. I wait for it for up to 300 ms rather than joining right away, so a fix that serialises the note behind the transport does not deadlock. The note's own auto-play re-enters the hook, so the hook starts the racing note only once per arming. I cover two pauses: SetTransport paused, and the solo auto-pause reached by aging lastNoteActivityMs by 30000 and calling Tick. Whichever way the note lands, it must leave playing true and the runner not paused.

For the health check, the server going away is no longer the only way to lose output. I invoke the sample-rate callback captured by the JACK seams with 44100. The engine must stop, status must read "failed", and SetTransport must report generation_failed. Both cases run in fresh sessions. The original runner-failed check keeps its own scope.

The start failure codes each get a test from a real cause, through a snapshot copy damaged per case. A truncated model file must give model_load_failed. A mapper copied over the text encoder must give prompt_encoding_failed, with the Skiv message and the AXO7 message. A counting model that fails on its second frame must make Vortan priming fail. A lease held by a child process must give live_session_busy, and a 0777 data directory must give lease_unavailable. A server with no playback ports must give audio_output_unavailable, and no helper ports may remain afterwards. The prompt timeout needs the start's prompt wait to be settable, so I shorten it to 50 ms and pass an empty text the engine never encodes. That should give prompt_encoding_timeout. Start therefore grows snapshot and text parameters.

Every failure case ends with a shared check. It confirms the session is not running, holds no lease, runner or audio engine, and has a zero MIDI client. The lease-in-child helper, the snapshot copier and the steady/counting model writers are test support that must exist alongside this.